The test helpers in the DBC import tests do not follow the project's naming convention. The fixture's path helpers, receive_path and transmit_path, are lower-case, while the project names its functions with a leading capital and underscores, as Run_Ktconf, Load_Receive_Table and Save_Receive_Table already do. Other test files, such as the document and signals-folder tests, are getting the same treatment on their helpers. The fixture helpers should be renamed to match, and every use should be updated. Behaviour should not change, and every test should still pass exactly as before. The point is consistency, so that readers and reviewers do not trip over mixed styles.

The Import_Dbc fixture has two small accessors, receive_path() and transmit_path(). They return dir.filePath("Receive_Frame.xml") and dir.filePath("Send_Frame.xml") on the fixture's QTemporaryDir. Most of what else this file calls uses capitalised words joined by underscores: Run_Ktconf, Read, Write, kt::Load_Receive_Table, kt::Transmit_Save_End. The two lower-case helpers are the odd ones out. The same clean-up is running across the other test files: Doc_Folder's path/read/write become Path/Read/Write, and Signals_Folder_Test's write/conf/folder become Write/Conf/Folder. So this fixture should follow.

The fix is a plain rename to Receive_Path and Transmit_Path, with each call site updated. I could instead drop the helpers and inline dir.filePath(...) at each use. But the helpers keep the file names in one place, and several tests compare bytes of the same file before and after a run. One spelling of the name per table is worth keeping. Renaming the member dir to match is not needed. It is a data member, not a function, and the other fixtures keep their member names (dir_, outside_) lower-case too. QTemporaryDir's own methods, filePath and path, are Qt's and stay as they are.

The call sites are spread through most tests. Appends_Receive_Rows_After_The_Existing_Ones saves and loads through the receive path. Without_Messages_Imports_Every_J1939_Message_To_Transmit loads the transmit path. Writes_Nothing_When_The_Check_Fails... reads the receive file before the runs and after each case. A_Full_Table_Takes_What_Fits... saves and loads it. Copies_The_File_Into_Signals... reads the transmit file before and after a refused import. Any_Sender_Needs_A_Real_Source_Address... checks that the file does not exist, removes it and reloads it. Usage_And_File_Errors checks that it is absent at the end. If I miss one, the build fails, because the old names will no longer exist. So the compiler catches any I leave behind.

There is one clash to watch. The file already has free helpers named Read and Write at namespace scope, taking a path. The new member names Receive_Path and Transmit_Path do not collide with them. But I should check that no member ends up named Read or Write here, since that would hide the free functions inside TEST_F bodies. This rename adds no such member, so the free Read and Write calls keep resolving as before.

Nothing about behaviour moves. The returned paths are the same strings. The command lines given to Run_Ktconf, the expected exit codes (0, 1, 3) and the expected output and error texts all stay as they are. No new test is needed. The existing suite is the check: it should compile and give the same results before and after. Passing unchanged is the proof that the rename altered only names.

Other files that use Doc_Folder or the signals fixture are being renamed in step. Any remaining caller of the old lower-case helper names elsewhere probably needs the same update, and a full build of the test targets will show that.